The Check Map report window lists each conflict or error it finds in the map. That list has no name a screen reader can speak, so blind users hear an anonymous field. The list should carry an accessible name, and a test should keep it that way.

The Check Map test already opens the report and checks its title, its lines and its summary. It never asks whether the findings list has an accessible name. I want one assertion in the test: the helper UnnamedFields from support/access.h, run on the report, returns an empty list. The same helper is coming into the Help-window and progress-dialog tests, so the Check Map test can share it instead of repeating a query for one widget. It also catches any other unnamed field that is later added to the report.

On the widget side, the report's list probably needs its accessible name set. I will look at the report dialog code to confirm where. The assertion goes right after the title check and before the line comparison. A failure then points at naming, not at the content. The existing checks on the lines and summary stay unchanged.